The header comment for band_rows_solve says columns are put in the band as the elimination reaches them. It should say rows are, which from a band of 4 are columns, so that readers and callers sizing `work` understand the storage and are not misled.

The comment on band_rows_solve currently says the columns are put in the band only as the elimination comes to them, and that a column the elimination is done with keeps only what the back substitution reads. The function is named for rows, and the input is described row by row through val[4 a + e], so that wording probably no longer matches what the routine does. I want the comment to speak of rows, with the note that from a band of 4 they are columns, so both views read correctly. I am keeping the claims about `work` unchanged: it holds band_rows_work(s, w) values, about half of the band.

This is only a comment in the header, and the declaration stays as it is. I still need to check that band_rows_work and the implementation really fill rows lazily and drop finished ones, and that nothing else in the project repeats the old wording. Beyond the existing solver tests, no new test is needed.